The MACD study should not change its output depending on the signal columns it is handed. Callers sometimes pass columns shorter than the bar series, an empty set, or a cell with a negative pane meaning "no marks wanted". In every case the indicator rows must match a full run. Short columns should get exactly the crossing marks of their own rows, and a negative pane should leave them unmarked. This needs to hold in every display mode (histogram, trigger hidden, bands shown), so charts stay consistent however the marks are collected.

MACD takes the bars, fills a vector of IndicatorRows12, and writes crossing marks into a SignalColumns for a given SignalCell. I have not confirmed how the marking step behaves when the columns object holds fewer entries than there are bars. It probably assumes the two lengths match and either indexes past the end, stops computing rows early, or lets the marking branch change which rows are produced. The same doubt applies to a cell whose pane is negative, which should mean "do not mark" without changing the rows at all.

The behaviour I want is simple. The rows come from bars and parameters only. Marks are written only where a column exists and only when the pane is non-negative. I would guard the mark write by the column count and the pane, and not shrink or pad the columns inside MACD. Resizing would hide the mismatch from the caller and mix storage with the indicator logic. Any other study that shares the same mark-writing path probably needs the same guard, and I should look at those.

The test should pin this down across the four option combinations. It takes a full run as the reference and checks that the walk actually produces marks in the first 50 bars, so the short case is not trivially empty. Then it compares rows and marks for 0, 1 and 50 columns, plus a full-length set with pane -1, which must stay all zero.